The screenshot tour covers the home and top-up tabs but skips the wealth tab. It is skipped both logged out and signed in, and the wallet is skipped too. Those screens never get captured for review, so changes to them go unseen. The tour should also walk the wealth tab in both states and, when signed in, the my-wealth page and the wallet.

Right now runTour starts the app, passes the first screen and visits the tabs. Logged out, it tours the home tab and then the top-up tab. After signing in it tours the home tab, the home actions and the top-up tab. Then it moves on to the chat greeting. Nothing reaches the wealth screens. I'll extend the logged-out condition so a third step, tourWealthTab with "logged-out", runs after the top-up tab. In the signed-in part, right after the top-up tab, I'll call tourWealthTab with "signed-in" and then tourWallet. Each step returns false on failure, and the tour already treats that by returning std::nullopt. I'll chain the new steps the same way, so any failed step aborts the whole tour rather than leaving a partial set of shots.

The two helpers still have to be written. Their screens need to be reachable, so the my-module screen registration should register MyWalletViewController and MyWealthViewController with the class registry. The sandbox probably serves wealth data under a separate finance base setting, so the end-to-end test's host settings need FinanceBase pointed at the sandbox. Otherwise the signed-in wealth figures would come from a real host or fail to load. The test should check that the tour produces the wealth captures in both states, including the signed-in view with amounts hidden, the my-wealth page and the wallet.